A null string is turned into the text "(null)" in more than one place, each with its own copy of the rule: the pay-info controller has a private helper for this, and the shared point-name helper repeats the same logic inline. Everywhere that puts such a value into text should use one shared rule, so that the exchange request fields and the on-screen point labels cannot drift apart.

Today `PayInfoViewController::spendInfoFields` uses the anonymous-namespace `orNullText` to build the point name and the `ppayType` field. `orNullText` returns "(null)" when `isNull()` is true and otherwise returns the text unchanged. The `pointName()` helper in another source file does the same thing inline, after falling back to an empty `QString()` when `AppCore::shared()` is null. Because the two copies are separate, a change to one would make the exchange record and the displayed balance spell a missing point name differently. I'll move the rule into one `formatArgument` helper under General, include it in both files, and delete `orNullText`. That is better than making the private helper public in this controller, since the other caller has nothing to do with payments.

The helper has to keep the exact behaviour. Only a null string becomes "(null)". An empty but non-null string must stay empty, because the old check was `isNull()` and not `isEmpty()`. In `pointName()` the null-app fallback still produces a null `QString`, so that path should still give "(null)". The `ppayType` concatenation of title, ':', the point count and the point name must not change. I'll extend the exchange test so that after navigating back it selects the first tab and checks that the ad view's `label1` shows the reduced balance followed by the point name. That pins the displayed text to the same formatting the request uses.